When search results stream in, the company list is supposed to follow the newest record. It is not reliably keeping that record visible. Scrolling on every single record would also cost a repaint and a display-server round trip each time. The list should keep the latest row in view without paying that cost per record.

Today ShowCompanyRecord in CompanyGrid sets the current index to the new row's column 1. That is all it does to make "the list follow the newest record". Scrolling the view is left to whatever auto-scroll the table view does when the current index changes. That probably scrolls once per record, and each scroll means a repaint and a round trip to the display server. I want the view to keep following but to scroll at most about 25 times a second. So I turn auto-scroll off and add a single-shot QTimer with a 40 ms interval. On timeout it scrolls to currentIndex(). ShowCompanyRecord starts the timer only if it is not already active. A burst of records therefore collapses into one scroll, and the timer always scrolls to the latest current index, not the one that started it. The header needs the QTimer include and the member.

The existing pause test gets stronger. It now waits for at least 30 shown rows instead of 10, so the newest row is probably below the first screen. After pausing, the test checks that the current row is shownWhilePaused - 1. It then waits, with QTRY_VERIFY, for that row's visualRect to lie inside the viewport. The check must wait rather than assert at once, because the scroll can arrive up to one timer interval after the last record.